When the key list has several cells per line (a class list of 学号 TAB 姓名), reorder should still find each student's row whatever the sheet's column order. It should report a student missing from the sheet as part-of-key. It should refuse --key-column=N, since one column cannot hold a multi-cell key line.

A key list can now have lines of more than one cell, and the run reports how many through keyListColumns(). With an automatic key column, matching probably uses the whole key line against the row. If a user pins a single column with --key-column, though, that column can never equal a two-cell key line. Every key would then silently come out missing. Rather than quietly ignore the flag or match on one cell only, I'll refuse up front in reorder. This sits right after the empty-input check. It fires when the choice kind is Column and keyListColumns() is greater than 1, and returns exitError with a message naming the flag, the cell count and the hint to leave it out.

The test should pin down several things. The data has 姓名 before 学号 while the keys have 学号 first. Keys 1 and 2 should come back in key order. Key 3 should give an empty line, because the sheet's 王五 row carries 4. The explain report should carry a "missing … part-of-key" entry showing the key line and that row. Last, --key-column=1 should exit 2 with the "the key lines hold 2 cells each" text.